When a worker thread misses its stop time limit, it is always terminated. That is wrong for a worker whose thread may be inside host code holding one of the host's own locks, such as a slow stream callback: the thread is killed with the lock still held. A forced end also never frees the framework's thread object and handle, because the thread function never returns to do it. Workers should be able to refuse a forced end and simply finish on their own. Deleting or destroying such a worker must not free it while its thread still runs, and forced ends must not leak.

Today `WaitForEnd`, once the limit passes and `thread_` is still set, calls `TerminateThread` without any condition. It then marks the worker `kIdle` with `terminated_` set and waits on a handle it opened itself with `OpenThread`. The framework's thread object is normally released by the thread's exit path. A terminated thread never reaches that path, so its `AfxThread` and handle stay allocated. The second problem is the one users notice. Termination releases nothing the thread holds. A capture worker whose callback holds a host lock would leave that lock held for good, and the host would likely deadlock on it afterwards.

I will make the forced end a question the worker answers through a virtual `MayEndByForce`, which returns true in the base class. When the answer is yes, the thread is terminated as before. Then, after waiting on `thread_->handle`, I call `AfxReleaseThread` on the object I took out of `thread_`. This replaces the private `OpenThread` handle, and the object and handle get freed exactly once. When the answer is no, I set `left_to_end_` and leave the state at `kStopping`. The thread then finishes normally, and its exit path clears things as usual. I could instead make the limit longer or skip the limit for such workers. But a stop with a limit should still return on time, and the caller just has to accept that the thread ends later.

Once a thread is left to end by itself, the object must outlive it, because the thread is still running the worker's code. I split the existing logic out into `EndThread`. That function does not wait a second time when `left_to_end_` is set, since one limit has already passed. `EndThreadForDestruction` calls it and then, unless it is running on the worker's own thread, sleeps in `Sleep(1)` steps until the state becomes `kIdle`. `DeleteWorker` now calls `EndThread` first when it is called from another thread. It then asks whether `thread_` is still set, rather than only whether it is on the worker's own thread. If it is, it sets `delete_on_exit_` and lets the thread delete the worker. Otherwise it deletes the worker directly. `OnWorkerThread` wraps `OnOwnThread` in the state lock so these callers can check without taking the lock themselves.

A few edge cases need care. The thread may finish during the same pass that crosses the limit. Then `thread_` is already clear and nothing is ended, which the existing check already covers. `MayEndByForce` is also reached from `~WorkerThread`, where the virtual call resolves to the base version. That is intended, because a derived worker ends its thread in its own destructor. I will note this and silence the analyzer warning there. `Start` resets `left_to_end_` where it used to reset `terminated_`. Any other uses of `terminated_` in the project probably need renaming or a check.

The platform layers need an `AfxReleaseThread` on both the win32 and the emulated side. The normal thread exit should go through it too, so that release happens in one place. A counter of live thread objects, `PlatformThreadObjects`, lets tests detect leaks. Tests should also use the virtual clock on win32 so that stop limits can be controlled.

The tests should check the following. After a forced end, the thread object count returns to what it was before. A worker that refuses a forced end is not terminated. Its callback, which holds a host mutex while running slowly, completes, and the mutex can then be locked again. `DeleteWorker` on such a worker frees nothing until the thread exits. Destruction blocks until the state is idle.